The code doesn't follow one consistent format. Include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code keeps to. The LZH benchmark file is one such place. Tidy it to the common style so formatting checks pass and later diffs show only real changes.

In the LZH benchmark, the include of platform/classlib/core/Streams.h sits above the libs/skin/data headers. Every other project include in that block is sorted by path, so that one is out of place. In DecodeLzh, the statement that sets state.counters["packed_percent"] is one long line, well past the width the surrounding code keeps to. Neither problem changes behaviour. They are plain style drift, and the same drift shows up across the tree: other files have unsorted includes and over-long calls and expressions too.

The fix is purely mechanical. I move Streams.h down to its sorted spot between SkinReader.h and the tools/skinpack header. I break the packed_percent assignment after the equals sign and indent the continuation one level, which matches how the other reflowed statements wrap. I leave the arithmetic, the casts and the counter names alone, so the numbers the benchmark reports stay the same. No new test is needed. The check is that the benchmark still builds and a formatting check over the tree comes back clean.